When playback pauses, the sound can run on a little past the pause point, and the paused playhead should follow it once, but only if the playhead has not been moved since the pause. Today that "not moved since" condition is worked out by remembering the pause time and comparing it for exact equality with the playhead. That is an indirect and fragile test. The code that settles the playhead on a picture is also written out twice. The "rests where paused" state should be tracked plainly, with one shared way of stopping on a given time, and the behaviour should stay the same.

Right now `pause()` clamps `m_told` into `m_time`, stops running, and either enters the span holding that time or calls `restAt` on it. It then tells the time and records it in `m_pausedAt`. When the sound device later reports where it really stopped, `soundStoppedAt` follows only if `m_pausedAt` is set and still equals `m_time`. It then clears it, checks that the overshoot lies between `least` and `most`, and repeats the same span-entry, `restAt` and `tell` sequence for the new time. `play`, `seek` and `replaceItem` each reset `m_pausedAt`.

The optional double carries two meanings at once: that we paused, and, through exact floating-point equality with `m_time`, that nothing has moved the playhead since. The paths that move the playhead already clear it explicitly, so the equality test adds nothing they don't cover. It would also mislead if anything ever rewrote `m_time` to a nearly equal value. I'd rather hold a plain `m_restsWherePaused` flag, set at the end of `pause()` and cleared wherever the old optional was reset, and in `soundStoppedAt` once it is consumed. I'm keeping the `isPlaying()` and `m_index < 0` guards as they are.

The duplicated settle sequence becomes one private `restOn(time)`. It sets `m_time`, looks up the span, enters it or rests on it, and tells the time. `pause()` calls it with the clamped time and only then raises the flag. `soundStoppedAt` clears the flag first and then calls `restOn(t)`, so the move it makes cannot be followed again. Writing `m_time` again inside `restOn` from `pause()` is harmless. This matches the neighbouring tidy-ups that give the sound device an `awaitsRest` check and the clock a `moveSoundHere` step. The header needs the new declaration and member.

A test should cover several cases. After a pause, a reported stop 0.02–0.5 s later moves the playhead there and emits `pausedPlayheadMoved`. Reports closer than `least` or further than `most` leave the playhead alone. So does a second report, and so does one arriving after a seek, a play or an item replacement. A stop that lands in the next span should enter that span.